The exercise test fixtures depend on the Qt screen layer: they include the screen header and build real PictureBox widgets only so the fake map and multiple-choice screens can hand out drawing surfaces. The exercises should be testable against their screen interfaces alone. Map drawing and answer boxes should work without any widgets, so the exercise logic stays separate from the Qt forms.

At present FakeMapScreen returns a PictureBox pointer from GetMapImage and sizes it to 400 by 300 in its constructor. FakeMultiScreen keeps four PictureBoxes sized 211 by 41, exposes them through AnswerImage, and DrawAnswer finds the slot by comparing the box pointer against each of the four. All of this exists only because the exercise interfaces in the Ovform screen header speak in widgets, so COvningMulti asks for AnswerImage(s) and then hands that box back to DrawAnswer. I am moving the screen interfaces into an exercises-level header. GetMapImage will return a small MapImage value holding a canvas pointer and a pixel ratio, and PrepareMapView copies those into the map's Target and TargetPixelRatio. DrawAnswer will take the answer number from 1 to 4 directly. The other way would keep AnswerImage in the interface, but that keeps widgets in the contract for no gain, because the exercise only needs to say which answer and how.

In the fakes, the map screen owns a plain 400 by 300 Canvas and reports a ratio of 1.0. The constructors go away. The multi fake indexes colours and texts by k minus 1. TfrmOvningMulti keeps its PictureBox overload and implements the new int overload on top of it. Sound now comes from the platform headers instead of the app headers, and Canvas comes from the platform Canvas header. Tests should check that each DrawAnswer call for answers 1 to 4 lands in the matching slot. They should also check that the map draws onto the fake canvas at ratio 1.